A Profile object in the Python bindings cannot be pickled. That breaks passing results between processes, for example through multiprocessing, where a worker returns profiles to the parent. Profiles should pickle and unpickle with the same step, values, contamination depth, background, multiplier and energy_shift.

The Profile class binding exposes a constructor-like path from a step, an array of values, the contamination layer's depth and the display constants background, multiplier and energy_shift. It also offers a static load that reads a .pro file the way Load does. There is no pickle support, so pybind11's default makes pickling fail, and results can't travel between processes. I'll add py::pickle with a state tuple of those six numbers, taken from p.profile and p.constants. The values go through arrayOf so NumPy pickles them. On restore, the state goes back through drawnProfile, which is probably the same routine the Python-facing constructor uses, so the rebuilt object goes through the same setup. I won't re-read a file, because a profile may never have come from one.

Anything in Profile outside those six fields won't survive the round trip. I'll check that drawnProfile derives nothing else a caller could have changed. A test should pickle a drawn profile and a loaded one, unpickle them, and compare every field and the full values array. It should also send a profile through a multiprocessing pool.